Searches go wrong in three ways today. A query typed exactly as a document has it, with a fullwidth colon, question mark, bracket, parenthesis or asterisk, often finds nothing. Those characters become query syntax once the text is normalised, so "合計：1234" or "alpha：beta" is read as a field query. A prefix or wildcard that matches more than about a thousand terms fails the whole search, yet "inv1*" must work over thousands of invoice numbers. Queries that do not parse leave memory behind, and failures are printed to standard output instead of going back to the caller. ASCII syntax must keep working as it does now.

Right now Search normalises the typed text with NormalizedQueryText, collapses stars, and runs QueryTextRefusal for texts beyond the parser's limits. Whatever is left goes straight to the engine's parser. Normalisation folds fullwidth forms into ASCII, so by the time the parser sees the text, "：", "？", "（", "［" and "＊" are ":", "?", "(", "[" and "*", and they act as syntax. A document indexed with "alpha：beta" is then searched as field alpha, term beta, and it is missed. The rule I want is that only what was typed as ASCII counts as syntax. Fullwidth punctuation stays text and becomes a term boundary, just as it is at indexing time. So "zeb＊" is no wildcard and finds nothing, while "zebra＊" finds zebra. "path:", "content:", phrases, "*", "?", "~" and AND NOT behave as they do now.

Failures today go through fail, which calls fputs and fflush on stdout. A library should not print. I want the reason placed in the result as a message, freed by ReleaseResult, and null on success. The engine's parse errors span several lines, so I'll collapse whitespace runs into single spaces and trim the ends. An empty reason becomes "The search failed". The message has to carry the query text as typed, CJK included, so the caller can show it. The existing searcher tests that capture stdout need to check the message field instead.

Parse failures have a second cost: the engine's parser keeps memory when it throws. Rather than chase that inside the engine, I'll check the syntax myself after QueryTextRefusal and refuse a text that won't parse before the parser ever sees it. That means unbalanced groups, a field or boost with no term after it, bad \u escapes, a leading wildcard, and a similarity of 1 or more. The check has to match the parser exactly, so that whole forms such as "page (of)", "(alpha)^2", "alpha~0.5" and "a:b OR alpha" still go through. Refusing a valid query would be a worse bug than the leak.

The prefix limit comes from the engine turning a prefix or wildcard into one boolean clause per matching term, and that hits the clause ceiling. The old test relied on exactly this: 1100 terms under "w" failed with kSearchFailed. Raising the ceiling is the obvious knob, but it does not scale to 100,000 terms, in memory or in time. I'd rather have prefix and wildcard terms select matching documents directly from the term enumeration, with no clause per term. They must still combine with +, -, OR and boosts, and they must give back everything they take, so "+pag* -chairs" and "(c* OR a*)^2" go into the leak test.

The edge cases to pin down are these. Wildcard length has to be exact: "inv1?????" hits all 1500, "inv1????" hits none. Case folding has to apply, so "INV1?????" hits as well. Narrower prefixes must give exact counts: 100 for "inv1014*" and 10 for "inv10149?". A similar-looking term in another document, such as "in100000", must not match. The heavy case is 2000 documents with 50 distinct "w" terms each, which is 100,000 terms. There "w*" and "w1?????9" must each reach all 2000 documents, and "w10999*" exactly 2.

The tests should cover each piece. One table of fullwidth and ASCII queries with their expected paths. The prefix counts, with no message on any of them. A list of refused texts that each fail with a message, then 10,000 repeated refusals that must grow the heap by less than 4096 bytes, followed by the same syntax written whole, which must still find the document. I'll also add a benchmark case timing "inv1*" and "inv1??????" over 100,000 invoice numbers against the one-word search "invoice", so that prefix cost stays visible as a ratio.